The report engine's layout header says it holds no windows, yet the report class still declares the preview and the preview-running check, both of which need the GUI. The engine should be free of window code, so it can build and be tested headless. The form's Create Report button must keep previewing as it does today, one report at a time.

Right now TQuickReport declares Preview() and the static previewRunning(), and both are implemented in ReportPreview.cpp next to TQRPreview and the progress window. That ties the plain layout class to the GUI library, which contradicts the header comment that says there are no windows here. I am moving the preview files into output/gui. The operation becomes a free function, previewReport(TQuickReport&), plus a free previewRunning(), both declared beside TQRPreview. The body stays the same. It only reads report.ReportTitle and passes the report to prepareReport instead of using *this. I could keep a member that forwards to the GUI code, but that would still leave the engine depending on the window layer, so a free function is the cleaner cut.

In CreateReportClick's file I add the include of output/gui/ReportPreview.h. The re-entrancy guard becomes output::previewRunning() and the preview call becomes previewReport(QRListForm->QuickReport). The guard is still checked first, so a second click during a run still returns before ReportRow and ReportTotals are reset. Other callers of Preview or previewRunning probably need the same edit. The engine's comments should point to output/gui. A test should confirm that the engine target builds without the GUI, and that a second call while a preview is running returns at once.